In the LzmaToolTest case for a FAT card that holds no permissions, the assertion on `delegate.errors` sits on one over-long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In `AFatCardThatHoldsNoPermissionsStillGetsEveryFile`, the check that `delegate.errors` is empty streams an extra message on the same line. That message is the first error's text via `delegate.errors[0].message.toStdString()`, or an empty string when there are no errors. The result is a single long statement that probably goes beyond the column limit the formatter enforces. The nearby `EXPECT_EQ` comparing `TestArchives::filesBelow` with `TestArchives::below` is already split across lines, so this one stands out.

The fix is purely about layout. I break the statement before the `<<` operator and indent the streamed message as a continuation. The ternary guard stays exactly as it is, so indexing `errors[0]` still happens only when the list is non-empty. Nothing else in the test needs to change. No new test is needed, because the assertion's meaning and its failure output are unchanged.